Decoding controls currently require the main window to hand them an existing "Dekódování" menu, into which they splice their items. Instead, they should own that menu: create it in the window's menu bar, at a chosen position or last, and expose it so result-showing items can follow. This keeps ownership and ordering in one place.

Today DecodeControls takes a QMenu& from the window. It finds that menu's first action, builds "Dekodéry..." and "Přerušit dekódování" as new QActions parented to the menu, and connects them by hand. It then inserts both before that first action, plus a separator, so they sit above whatever shows a result. That relies on the caller having already built and titled the menu. It also relies on insertion order tricks. I want the controls to create the menu themselves as a child of window.menuBar(), with the title "Dekódování" and the object name "Dekodovani", inserted before an optional QAction* (null means last). The items are added with Menu->addAction using the functor overload, and a trailing separator is added that the menu hides while nothing follows it. Menu becomes a public member, so result-showing code can append to it after construction.

The default argument keeps the call short when placement does not matter. Callers that built the menu themselves need updating, and that still needs a look. Tests should pin down the following: the menu exists in the menu bar under that object name, at the requested position; Decoders1 and CancelDecoding1 come first; later additions land after the separator; and Decoders1 is disabled when there is no runner.